Recycling and cleanup can delete files the recorder does not own. The index stores full paths, so after the storage folder is copied or moved, or an index arrives from elsewhere, removing old records deletes whatever those paths point to. The folder scan also follows symbolic links. A damaged recording that cannot be repaired is deleted during startup, even though it may be the only copy of that footage. Deletions must stay inside the storage folder, and unrepairable recordings must be kept under a name that players ignore. Files that are not real AVI records must not be indexed.

Today `Load` returns whatever `LoadFromBytes` gives and trusts every path in the index. `Add`, `RemoveRecord`, `RemoveDay`, `RemoveAll` and `RemoveOlderThan` all call `::unlink` on `record.path` directly. If the index was written for another location, recycling deletes files this folder does not own. `ScanFolder` walks the day folders without checking for links. A symlinked day folder or record file therefore gets indexed, and a later recycle deletes through the link. The scan also runs `RepairRecord` with `repairOptions_` unchanged. If those options delete frameless files, a crashed recording with a working name simply disappears, and in `ScanRootFile` the loss is only counted in `lastScan_.deleted`.

I want one gate that every delete passes through. I'll write a check that takes `weakly_canonical` of both the storage folder and the target, then requires the target to sit strictly below the folder. The match must end at a `/` separator, with a special case when the base is `/`. The folder itself never qualifies. Routing all five unlink sites through this check is better than patching them one by one. Canonicalising resolves links, so a path that escapes through one fails the check.

Checking at delete time alone would leave foreign entries in the index, where they skew byte totals and are offered for playback. So after a successful load I'll also make the index fit the folder. An entry outside the folder is first rebased. If its file name parses as a record name, I rebuild the path under `storageFolder_`, keeping the day folder only when the parent parses as one. The rebased path is kept only if it is shorter than `kPathBytes`, is a regular file under `lstat`, and passes the inside check. Anything else is dropped with a note. If any entry moved or was dropped, the day, month and year byte totals and time ranges must be recomputed, `cursor_` reset, the header recomputed, and `header_.modified` set so the cleaned index gets written back.

For damaged recordings the rule is to set them aside, never delete them. I'll force `deleteWithoutFrames` off for scan-time repairs. Working-name files, or real AVIs that come back `NoFrame` or `NotRecord`, get renamed from `.avi` to `.damaged`. I'll do the rename with `link` then `unlink`, so nothing is ever overwritten, and add a number on `EEXIST`, trying up to 100 names. `Failed` becomes a note and is retried at the next start. `InUse` stays a silent skip. A file with a finished name that is not an AVI at all would be indexed today because its name gives a valid range. Instead it gets skipped with a note and left in place for the user.

Several of these paths need a way to report. I'll add a `Note` helper that forwards to a `logSink_`. The header has to declare the new members. `RepairResultText` probably exists already, but that needs a look. Including `<cerrno>` covers `errno`. Whoever owns the sink should wire it up where the index is created.

Tests should cover the following:
- An index naming paths in another folder. Entries whose files exist in this folder are rebased, the rest are dropped, and the outside file survives `RemoveOlderThan` and `RemoveAll`.
- A symlinked record file is not indexed.
- A frameless working-name file ends up as `.damaged`, with a numbered name when that is taken.
- A non-AVI file with a finished name is skipped and left on disk.
- Byte totals are correct after confinement.